When the camera starts in room 0 right after a room set is built or cleared, UpdateCameraRoom still logs "Звуковое окружение: %d" and calls setEnvironment, though the room has not changed. The sound environment should be logged and set only when the camera moves into a room whose environment differs, so the sound keeps the environment it already has.

Today UpdateCameraRoom keeps an m_environmentApplied flag that Clear resets to false. On the first tick after a build, applyEnvironment starts out true, so even a camera that finds itself in room 0 (current_room is 0 after Clear) logs the environment and calls setEnvironment. That is why the header comment speaks of "has not been applied since the set was built". I am dropping the flag rather than seeding it differently at build time. Without the flag, an unchanged room leads to an early return of current_room. A room change logs "Перешли в комнату %d", and it applies the environment only if previous is not a valid room or its sound_environment differs from the new room's. After that, current_room is set.

The flag goes from the class and from Clear. The header comment is rewritten to say that the room is compared against current_room, which is 0 once the set is built. An empty set still returns -1. Tests should pin down four cases. A fresh set with the camera in room 0 produces no callback and no log. Moving between rooms with the same environment logs the room change only. Moving to a room with a different environment calls setEnvironment once with the new value. After Clear, everything starts again from room 0.